ModelWarning, the model's warning category, is reported at the wrong place when the call comes through the package's own Python code. The location points inside the package instead of at the user's line. Warnings should name the line in the user's code that made the call. Otherwise the filename and line are unhelpful, and filters by module or registry do not match.

Today `Warn` calls `PyErr_WarnEx` with a stack level of 1. The comment justifies this by saying the module has no frames of its own. That stops being true once the package's Python calls into the extension, for example a wrapper in its `__init__.py`. Level 1 is then the package's line, not the caller's. A fixed larger level would not help either, because how many package frames sit between the user and the extension depends on the entry point. So I will walk the frames from `PyEval_GetFrame()` through `f_back`, adding one per frame whose globals' `__name__` is `trevolan` or starts with `trevolan.`. The walk stops at the first foreign frame or at the bottom of the stack. A `__name__` that is not a str counts as foreign, and a name such as `trevolan_x` must not match. With no Python frame at all, the level stays 1.

I deliberately leave the warnings filters untouched. Temporarily changing filters or the registry would affect other threads, each of which may filter warnings its own way. Tests should pin down three things. First, a warning raised through a package wrapper reports the test file and line, as seen with `catch_warnings(record=True)`. Second, a direct call to the extension gives the same line. Third, "error" filters still turn the warning into an exception.